Several UI panes each keep their own private copies of the same small helpers: one makes a named check box with an accessible name stripped of its mnemonic, one makes a named push button, one makes a captioned label with a buddy. These copies have already drifted in signature and behaviour. The font group's copies should be replaced with the shared versions, so every pane builds its accessible, named controls the same way.

FontGroup currently defines two helpers in an anonymous namespace. CaptionFor creates a QLabel with an object name, sets its buddy to the control, and gives the control an accessible name with the mnemonic stripped by WithoutMnemonic. Box creates a QCheckBox with an object name and an accessible name. The item editor pane, the option pages and the menu style window hold near-identical copies under other names: CheckBox taking a const char*, StyleButton, PushButton and Label. Some of those callers set the accessible name by hand, for example "Add" instead of stripping "&Add", so the results can differ subtly. Moving them all into one shared header, ui/Widgets.h, gives a single definition that keeps the CaptionFor name and calls the others NamedCheckBox, NamedButton, NamedLabel and NamedGroup.

In this file I drop the anonymous namespace, include the shared header and switch m_underline and m_italic to NamedCheckBox. The FontGroup constructor already passes QString names for these. The shared helpers probably need to accept both QString and literal names, because the other panes pass const char* values such as "notlinkchk". I should check that. CaptionFor has to keep its parameter order (control, caption, name, parent), since the rest of FontGroup probably still calls it. A test should check that the Underlined and Italics boxes keep their given object names and have the accessible names "Underlined" and "Italics", with no ampersand.